Several test files mix portable tests with POSIX-only ones that only report "skipped" on Windows: the http_proxy test for the latest-config download, symlink and permission checks, the private temp folder tests and the forked-writer profile test. The Windows run is cluttered with skips, and the Linux-specific behaviour is scattered through files that should be platform-neutral. Each Linux-only test should live where only Linux builds compile it, with the same assertions as today. The latest-config download tests should keep sharing one fixture wherever they run. Nothing about the tested behaviour should change.

Today the latest-config test file defines everything itself. It holds the two sample documents kOldDocument and kNewDocument, the served path kDocumentPath, a small Replaced helper that fills the "@DOC@" placeholder, and the LatestConfigTest fixture. That fixture starts a LoopbackHttpServer under ScopedNoProxy, seeds the cache file with the old document, and calls DownloadLatestConfig through Download and DownloadReportFor. Most tests in the file are portable. GoesThroughTheProxyNamedByHttpProxy is not: its whole body sits behind #ifdef _WIN32 and calls GTEST_SKIP, because WinINet takes the system proxy settings and ignores http_proxy. The same pattern shows up in the zip, platform, log-folder and profile tests.

I want that test moved into a test source that only Linux builds compile. It uses the fixture, ServeService, Download, cachePath_ and baseUrl_, so the fixture can't stay private to this file. Copying it would let the two copies drift. So I'll lift the constants, Replaced and LatestConfigTest into a header that both sources include. LargeRuleSet stays here, since only the tests in this file use it. The remaining tests still refer to kDocumentPath, kOldDocument and kNewDocument, so those have to come from the header too.

The header needs to be self-contained. The fixture uses ScopedNoProxy, LoopbackHttpServer, ScopedTempFolder, CreateHttpClient, IHttpClient, IsRuleSetDocument and the 1000ms/2000ms chrono literals. Those includes and the literal namespace have to come along, or the Linux-only file will only compile by accident of include order. Defining const std::string constants and the fixture in a header included by two translation units is fine for gtest, as long as the test names stay unique. The proxy test keeps its name in its new home, so there's no clash. The http_proxy handling also needs a look: the test overrides it with ScopedEnv while the fixture's ScopedNoProxy is also active. That ordering must stay the same after the move, so the relocated test keeps constructing ScopedEnv inside the test body.

The other suites get the same treatment. The symlink-at-target zip test, the world-writable folder check, the TempFolder tests, the Environment-key registry test, the link-safe old-log removal and the concurrent profile writers all move to Linux-only sources. Afterwards the platform test file no longer needs sys/stat.h and unistd.h, and the profile test no longer needs child_processes.h. The check-sequence test is Linux-only once it lives in a Linux source. There it can build probes with CreateLinuxHardwareProbes on the fixture machine root instead of going through FixtureProbes, and it no longer needs KALO_SKIP_WITHOUT_FIXTURE_PROBES. The build files must add the new sources only on non-Windows targets. That part needs checking, otherwise Windows would try to compile fork and symlink code.

I could keep the #ifdef blocks and simply accept the skips. But the skip messages already document that these behaviours don't exist on Windows, and reporting them as skipped adds nothing. I could also wrap whole files in #ifndef _WIN32, but that hides the split inside the source instead of the build. Putting Linux-only files behind the build condition keeps the portable files free of platform guards.

The moved tests must keep their exact expectations. For the proxy test that means the three absolute request targets through the proxy, the accesstoken 13da2c83ca250787de320bca04598dbf computed from the timestamp 1712345678, the Stored outcome and the new document in the cache. The portable latest-config tests must still pass on both platforms using the shared fixture. On Windows the test count drops by exactly the tests that used to skip.